The benchmark measures time from upcTVRead to the first sample only on a short, comma-broken sentence. That hides a real latency problem: an engine that synthesises a whole sentence before emitting any audio looks fast here, but starts very late on a long sentence with no internal pause. I want the benchmark to also report first-sample latency for a long sentence of about 60 words with no commas, next to the existing figure. Then slow starts on long sentences show up and regressions get caught.

Today each iteration of the main loop reads Sentence, polls the WAV file size until it grows past the size recorded before the read, and pushes the elapsed time into firstSample. It then waits for idle to compute overhang, reads the ten-sentence book to measure stop latency and speed, and report prints the collected series. Sentence is short and contains a comma. So any engine that buffers a whole clause or sentence before writing still produces a small first-sample number. The metric cannot tell incremental synthesis apart from a whole-sentence approach.

I add a second constant, a single Catalan sentence of about 60 words with no comma, and a comment saying why it exists. In the same loop I measure its first-sample time the same way, against the file size just before the read and with the same 50 µs polling, and store it in a new vector firstSampleLong. I reuse the existing engine and loop rather than starting a separate engine. That keeps warm-up and iteration count identical, so the two latency figures can be compared directly.

Once the first sample appears I call engine.stop(). I only care about the start, and letting 60 words finish would slow the benchmark and could leak into the book measurement that follows. Calling stop here assumes it leaves the engine ready for the next read. The short-sentence read of each later iteration already follows the book's stop, so that probably holds, but it is worth checking that stop fully drains before the next read and that no leftover bytes get written later. The new series is printed right after the short-sentence one, labelled as the same metric for the 60-word sentence. When reading the output I expect it to be close to the short-sentence figure for a streaming engine and much larger for one that synthesises the whole sentence first.